The forms library names its enum constants with a `vb` prefix (`vbTwips`, `vbPixels`, `vbChecked` and so on). These read as leftover VB runtime names rather than descriptive C++ names. Rename them to prefixes that say which enum they belong to, and update every caller so the build still compiles.

The printer header declares `ScaleModeConstants` as an unscoped enum with `vbTwips`, `vbPoints`, `vbPixels` and `vbInches`, and `PrinterObject` defaults `scaleMode_` to `vbTwips`. Because the enum is unscoped, these names sit directly in `forms`. That makes the `vb` prefix the only hint of which enum a value comes from, and it is not descriptive. The same pattern holds for the check box constants and, probably, for the clipboard format constant used by the report form. I'll rename each group with a prefix naming its enum: `ScaleTwips`/`ScalePixels`/…, `CheckBoxUnchecked`/`CheckBoxChecked`, and `ClipboardRichText`.

I'm keeping the enums unscoped with an explicit `std::int16_t` base and the same values. A scoped `enum class` would force casts at every `int16_t` property such as `put_ScaleMode` and `put_Value`.

Every user has to move with it: `put_ScaleMode`'s check for twips or pixels, `ScaleWidth`/`ScaleHeight`, the `twipsPerUnit` switch, the report form's offset helpers, `put_ScaleMode` calls and clipboard copy, the check box implementation, and its header comment. I'll search the whole project for any remaining `vb` names. Behaviour doesn't change, so the existing tests should pass once they are renamed too. A compile of all callers is the real check.